Parsing a small XML packet costs more in setting up the parser's working state than in the parse itself, so code that parses many packets one after another pays that setup again and again. Parses on the same thread should reuse that state. The results must not change: each tree, and each error with its message, line and column, must match what a parse on a fresh thread gives. This must hold in any order of good and bad inputs, and a tree from an earlier parse must keep its names however many parses follow it.

Today every call to `parse` builds a libxml2 parser context from the input, probably with `xmlCreateMemoryParserCtxt`, and frees it at the end. That context carries a name dictionary, element, node and namespace stacks, and handler tables. For the small packets we mostly read, building it outweighs the parse. The fix I have in mind keeps one context per thread in a `thread_local` holder. Before each parse it calls `xmlCtxtReset` and pushes a fresh memory input. It takes the context back only when the parse succeeded, its stacks are empty with a single input, and `maxatts` stays at or under 1024. Any other outcome frees the context, so the next parse starts afresh.

I choose a per-thread holder over a shared pool because libxml2 contexts are not meant for concurrent use, and a thread-local one needs no locking. I keep only clean contexts rather than scrubbing failed ones because a parse that stops partway can leave namespace bindings or open elements on the stacks. I would rather pay for a fresh context than trust a reset to clear all of that. The dictionary needs its own care. Trees hold their own reference to it, so reuse is fine. But once it passes 256 names I swap in a new one, because small dictionaries hash faster. When I swap it, `str_xml`, `str_xmlns` and `str_xml_ns` have to be entered again, since the parser compares those names by address.

The test has to target exactly the state that reuse could leak. One input binds `p` and the next uses `p:c` unbound, so that must still fail. One input stops inside a binding, and the next unbound use must fail the same way. Some inputs have newlines before an undefined entity or nested elements, so line and column must not carry over. Others cover `xml:space`, a processing instruction before a prefixed root, and a duplicate attribute error. There is also an input with 6000 distinct element names, so the dictionary goes past the renewal threshold, and one with 2000 attributes, so the attribute table grows past what is kept.

For the baseline I parse each text on a thread of its own and join it. Because the holder is `thread_local`, each such parse starts with no kept context, which is exactly the "fresh" result. Then the main thread parses the whole list twice in order and compares each result with its baseline. The second round matters because it starts with whatever state the first round left behind. Finally I parse the first text, run every text after it, and check that the first tree is still intact. That catches a dictionary freed or renewed under a live tree.

For the comparison I need one flat string per outcome. For an error it holds the message with line and column. For a tree it holds each node's kind, namespace, prefix, name, byte range, text and attributes, including each attribute's namespace, local name, value and name position, walked depth-first with indentation. This needs `<thread>` and `<vector>` in the test file.